When the program sets an amount, it is rounded to two decimals: 0.125 shows as 0.13, and stepping up from 99.995 gives 101.00. Amounts with more decimals must be kept exactly and never rounded, so that settled and outstanding always add up to the total.

Today AmountInput::setValue writes value.toFixed(2). Any value with more than two decimals is therefore rounded half away: 0.125 becomes 0.13. The step from 99.995 goes through the same set and lands on 101.00 instead of 100.995. The entry dialog makes it worse, because toFixed4 converts every amount to four decimals. A total of 100.555 minus a settled 60.125 can still balance. Something like 0.00001 is lost, though, and the outstanding amount no longer closes the gap.

I'll build the shown text from value.toString() instead. It gets padded with zeros up to two decimals, and extra decimals are kept as they are. The dialog should then take Money::parse's result as is. Padding keeps the familiar 1.00 and -20.00 forms. The AmountInput tests should pin 0.125 staying 0.125 and stepping up from 99.995 giving 100.995. The cases that showed two decimals before should stay unchanged, such as 1250.50 and 999999999999.99.